The span and run record types now use capitalized field names, but the fill routines still use the old lowercase names. This breaks the build. The fill helpers should compile against the renamed fields and keep filling pixels exactly as before.

FillSpans walks an array of Span records and calls FillSpan with each record's start pointer and pixel count. FillRuns walks Run records. For each run it fills runs[i].count pixels at dst with the source pixel at runs[i].column, then advances dst by that same count. Both functions still use the lowercase member names. The struct definitions probably now declare At, Count and Column, so these accesses no longer resolve. The fix is a plain rename of each member access, with no change to the loops or to the pointer arithmetic. I could add lowercase aliases in the structs instead, but that would keep two spellings alive and undo the rename.

Other code also needs a look. SpanAt, which FillSpansAt uses, and whatever FillDisc reads may have renamed fields too. Any aggregate initializers or other callers that build Span or Run values would need the same treatment. A test should fill a few spans and runs, including a zero count, and check that the destination pixels match what the functions produced before.